On a fresh display, the startup splash can end up off-centre. This happens when the window manager moves it while taking the new window over, and it can leave part of the splash below the bottom of the screen. The splash should end up centred on its screen's available area and stay there while the window system settles.

Today centreOnScreen centres the frame once before the window is shown. At that point the frame is just the client area. When the frame size later changes, centreAgainWhenFramed re-centres once. Nothing catches the window manager moving the window after that. Nothing guards against the implausible frame margins the window system can report mid-takeover, and centring on such a frame would misplace the window. I want a short settling period after showing. During it, a move that leaves the frame more than a pixel off centre is put back, with the number of corrections capped so it cannot fight the window manager forever. Frames whose margins look unreasonable are ignored.

In this test file I pin the behaviour down with a test. It sets a long timer interval so the splash stays up, shows it at start-up, and waits until it is exposed. It then checks that the frame centre is within one pixel of the available-geometry centre. Next it moves the splash right and far down, with its lower part off screen, and expects it to come back centred. A second smaller sideways move must also be undone, within QTRY's timeout.